ChainMachine keeps a per-matcher index back to its transducer, filled in AddMatcher, and nothing reads it. It still costs memory, and RetainedBytes counts that memory. The HeldBytes comment on the per-state footprint is out of date: it omits the hash and away bits. The class header also gives a vague account of which transducers a missing entry runs through. Please remove the dead bookkeeping and bring both comments in line with what the code does.

Today AddMatcher pushes the current transducers_ size onto transducerOf_ just before it appends the matcher's own transducer entry. So transducerOf_[i] names the transducer of matcher i. RetainedBytes then adds transducerOf_.capacity() times the size of a uint32_t to its total. I could keep the mapping and find a use for it. But the transducer entry already stores the matcher index, and the pass that computes missing entries goes by the reacts bit sets, so the reverse map probably carries nothing. I still need to search the whole class to confirm nothing reads transducerOf_ before I delete the member, the push_back and its term in RetainedBytes. The unused functional include can go too, once I have checked that nothing else in the file needs it.

The HeldBytes comment talks about a tuple and a final output per state. The formula also charges width uint32_t words plus (1 + awayWords) uint64_t words per state, so I will reword the comment to list the tuple, hash, away bits and final output. The header should say that a missing entry runs only the transducers that react to the bytes they would get, or that hold a pending prefix. These changes do not alter behaviour. A test should pin down that the outputs stay the same, and that RetainedBytes no longer grows by a uint32_t per matcher.